When the class roster in the collection roll is shortened, the paid ticks of the pupils taken off stay behind, both in live columns and in columns kept aside. Later, when the roster grows again, new pupils who get those 出席番号 wrongly show as having paid. Ticks beyond the roster should be forgotten.

Today the roster edit in frmMain::CommandRollRoster_Click just assigns the edited roster to m_roll->roster() and marks it edited. Each RollColumn keeps its own optional paid vector, indexed by pupil number. Nothing shrinks that vector, so a tick for pupil 5 survives a cut to 3 pupils. It comes back when the roster grows to 5 again. This applies to the columns in m_columns and also to those parked in m_aside, which come back when their collection reappears in the ledger. So I am adding a CollectionRoll method that, given a pupil count, resizes every column's paid vector down to that size in both containers. I am not doing the trimming inside roster resizing, because roster() hands out a reference. I clamp a negative count to zero, and I leave a missing paid vector or one that is already short alone. The roster command calls the method with the edited size right after assigning.

The test should set up 5 pupils and tick pupil 5 in both collections plus pupil 2 in May. It then sends the April column aside, cuts the roster to 3 and drops the ticks, grows back to 5, and follows the full ledger again. Only May's tick for pupil 2 should remain, including in the column brought back from aside.